The calendar command prints only simplified characters. The chart report can already be had in traditional characters, but a user who reads traditional has no way to get a month grid or a day's details in that script. The calendar should offer the same choice as `--script hans|hant`, with hans as the default.

Today CmdCalendar takes a year, a month and an optional day. Without a day it writes RenderMonth of the month view. With a day it takes DayDetails, turns the CR LF between its two lines into a newline, and writes that. Both paths end in simplified text only. The conversion the report already uses, ToScript with a Script value, works on finished UTF-8. So I add a Script parameter, defaulting to kHans in the declaration so that existing callers keep their behaviour. I apply ToScript to the final text on both paths, the rendered month and the day details after the line ending is fixed. I do not thread the script through the month view or the day-details code.

The month grid is aligned by column. Converting characters one for one should keep the columns, but a test should check that. The month output in hant should equal ToScript of the hans output, and a known converted line such as 時 should appear in it. The day-details output should read 起時. The usage text has to mention the option. The argument parsing for --script on calendar probably lives in the command registration and needs a look.